Reading a subscription body handles each proxy entry as its own small parse. On subscriptions with many nodes this wastes work, and the results can drift from what the full profile parser would accept. I want all proxy entries of one body, share links included, read together in a single parse, giving the same nodes and the same per-entry skip reasons. Entries of type direct or reject should not count as nodes. A bracketed line in a plain list is not a proxy. If the bulk parse fails outright, each entry should still be read on its own.

Today parseSubscriptionBody walks the lines and, for every proxy line (either every non-comment line of a plain list, or every line under a [Proxy] section), calls addNode. That runs parseProxyEntry on the single line, records a skip with its reason on failure, and otherwise appends the node unless its name is already in seen. So every entry pays for a separate parse. The reason strings come from whatever parseProxyEntry reports, with "not a proxy entry" as the fallback.

Instead I'll first collect the trimmed entries as string_views from both branches, then hand them to one helper. For each entry it works out the proxy-line text. A share link goes through shareLinkToProxyLine, and a failure becomes "unsupported link: " plus the converter's reason. A line starting with '[' is refused as "not a proxy entry". Anything else is used as is. Then it builds "[Proxy]\n" plus one line per entry and passes the whole text to parseProfile once. A refused entry is written as "#", so line numbers stay aligned: entry i sits on line i + 2. I still need to check that parseProfile numbers lines from 1 and counts comment lines, because the mapping from ProxyDef::line and ProfileError::line back to entries rests on that. I guard the index range and keep only the first definition per line.

I considered batching only the plain list, or keeping parseProxyEntry and caching. But the profile parser already produces ProxyDef with line numbers and per-line errors, so one call gives nodes and reasons together. For entries that produce no node, I use my own refusal reason first, then the first parser error on that line, then "not a proxy entry". If parseProfile throws or returns nothing, I go back to per-entry parseProxyEntry on the converted texts. That keeps a single bad body from wiping out every node.

The helper also checks node types. A definition of type "direct" or "reject" is skipped as "not a proxy entry" and never reaches nodes. Deduplication by name through seen stays first-wins, in entry order. One thing I must verify: whether parseProfile itself reports duplicate names inside one section. If it does, a repeated name now shows up as a skip where before it was silently dropped, which changes skipped and possibly firstSkipped.

The plain-list branch no longer returns early. It only fills entries, and the section loop and the final readProxyEntries call run after it. I need to make sure that loop adds nothing extra for a plain list. Because proxies are now processed after the section loop, any Proxy Group skip in a profile is counted before proxy skips. So firstSkipped may name a group problem where it used to name a proxy problem. That looks acceptable, but tests that assert on firstSkipped should be checked. The skip lambda is passed in as a template parameter so the helper can keep using the counter that already lives in parseSubscriptionBody. The new std::map use needs <map>.

Tests should cover a mixed list: a valid proxy line, a malformed line whose parser error must come through as the reason, an unsupported share link with the "unsupported link: " prefix, a bracketed line, a direct entry, and two entries sharing a name. Assert the order of nodes, the skipped count and firstSkipped. A profile body with a [Proxy] section and groups should give the same nodes as before. A body that makes parseProfile fail as a whole should still produce nodes through the per-entry path.